The test that checks reading a preset file takes time in proportion to its size is not reliable enough. It compares a small file with one only 8 times larger, allows 24 times the time, and takes the best of three runs. On a busy machine, timing noise on the small file can make it fail even when the reader is linear. Meanwhile the 8 times step is not large enough to tell linear work clearly apart from quadratic work. The test should separate the two plainly and hold up under load.

Today TimeGrowsInProportionToTheFile builds each shape at 256 KiB and at 8 times that. It times readAndCheck with fastestOfThree and expects the large time to stay below 24 times the small one. The small time is floored at 1e-4 seconds. Linear growth predicts 8 times and quadratic predicts 64 times, so the bound leaves room of only 3 on the linear side. The small file's time is a fraction of a millisecond, and noise weighs most on it: one scheduling hiccup, or a floor of only 0.1 ms, can push the ratio over. A wider bound alone would not help, because it would soon come too close to 64 to catch quadratic growth.

So I'll widen the gap between the two predictions rather than only the bound. I'll halve the small file to 128 KiB and make the large one 32 times bigger, which is 4 MiB, twice the 2 MiB of before. Linear then predicts 32 times and quadratic predicts 1,024 times. A bound of 160 sits 5 times above the first and more than 6 times below the second. I'll raise the floor to a millisecond so a very fast small read cannot shrink the budget. I'll take the fastest of five runs, renaming the helper to fastestOfFive, to cut noise further. A short comment over the test will explain the numbers. The failure message still reports both times.